Plugin manifest validation decides whether a permission names a read-only operation by building the default operation registry itself. Callers that work against a different registry cannot have permissions checked against it, and the plugin rules stay tied to the ops layer. Permission checks should follow whichever registry the caller uses. Unknown names and mutating operations should still be rejected with the same errors as today.

Today `validate` in the plugins validate namespace constructs `ops::registry::default_registry()` on every call. For each permission it looks up the operation and returns `unknown_op` when the lookup finds nothing and `mutating_op` when the side-effect class is `Mutating`. This hard-wires the plugin rules to the ops registry and its headers. It also means `read_plugin`, `discover` and `discover_in` always judge permissions against the default set, while the MCP front end builds its own registry for `call_operation`. I could pass a `Registry` reference in, but that keeps the ops dependency in the plugin layer. Instead the caller passes a small classification: an enum of Unknown, ReadOnly and Mutating, and a `std::function` lookup keyed by exact operation name. The loop switches on it and keeps the same error order and kinds, with ReadOnly passing.

Everything that reaches `validate` has to thread the lookup through: `read_plugin`, `discover_in`, `discover`, and `call_tool`. `call_tool` builds the registry once and hands it both to plugin discovery and to `call_operation`, which now takes the registry as a parameter. The header comment has to say how Unknown and Mutating map to errors. The validation tests use a shared builtin classification. They should pin down that an unknown name, a mutating name and a read-only name give exactly the existing messages. The StubRunner test probably moves elsewhere, so it still needs a look.